The RF test dialog, the main window and the log view controller all reach their form widgets through a `ui` pointer, so every access reads `ui->...` or `face->ui->...`. Each of these files also defines the same small local helper just to turn a C-string key into a translated string, and calls elsewhere wrap config keys, icon names and style sheets in `QString::fromLatin1`. This is repetitive and noisy to maintain. The form widgets should be reachable directly, and the string constants should be usable as they are. Nothing visible should change: the form's fonts, the layout, the stored device mode and language switching must all behave as before.

Today `RfTestDlg` owns a `std::unique_ptr<Ui_rf_face>`, calls `ui->setupUi(this)`, and then works through `ui->rfFaceLayout`, `ui->bluetoothRadioBt`, `ui->stackedWidget` and so on. `MainDlg` does the same with `Ui_MainWindow`. `LogViewCtrl` goes one level deeper with `face->ui->rfTestLogPTE`. Three files each carry an anonymous-namespace `text(const char *)` that only forwards to `gol::language->getStr(QString::fromLatin1(key))`. `initData` and `selectDeviceMode` wrap `FACE_I_DEV_MODE` in `fromLatin1`, and the main window does the same for `ICON_LOGO` and `tab_widget_content`.

None of this is wrong in behaviour, but the indirection and the copy-pasted helpers hide what the code is doing. I see two options. One is to keep the pointer and move `text()` into one shared header. The other is to have the dialogs inherit the generated form classes, so `setupUi(this)` fills in members of the dialog itself, and to let the lookup APIs accept the constants directly. I prefer the second. A shared `text()` would still leave a wrapper that exists only to work around an argument type, and every widget access would still go through `ui->`.

With inheritance, `Ui_rf_face` becomes a base class. The `ui_rf_face.h` include therefore leaves the source files and probably moves into `RfTestDlg`'s header. `LogViewCtrl` then reaches `face->rfTestLogPTE` directly, so the inheritance has to be public, or the controller has to stay a friend; I need to check which the header allows. I also need to confirm that `getStr`, `getIntCfg`, `setIntCfg`, `getIcon` and `setStyleSheet` all accept the types that `view_str::*`, `FACE_I_DEV_MODE`, `ICON_LOGO` and the style-sheet constants actually have. If those constants are plain `const char *`, this relies on overloads or implicit QString conversion, and that must be checked, not assumed.

While I rework the constructor, I'll give the `Splitter` `this` as its parent. The layout reparents it anyway, but an explicit parent means it is never briefly ownerless. I'll also note in the constructor that the USB setting panel and the test controllers are created before the dialog is shown, because they replace form combo boxes, and that the test controllers log through the log view controller from construction on. That ordering must not drift when people touch this code. In `initData` I'll split the long ternary into a named `stored` value. The rule stays the same: anything other than `BLUETOOTH_DEVICE` counts as `RF_24G_DEVICE`, so the radio button and the page cannot disagree.

The risk in moving widgets from a separate `ui` object onto the dialog is that something the form sets up, fonts in particular, stops applying once the RF dialog is placed into the main window's `faceLayout`. A test should pin that down. It should check several widgets from both forms, such as `usbVidLabel`, `bluetoothTxFreqLabel`, `rfTestLogPTE` and `statusLabel`, for the form's family "Times New Roman" at point size 10.

Since every translated string now goes straight through `getStr`, the message-box language test should also get stronger. Instead of comparing against values produced by the same lookup path, it should expect literal labels: "是(Y)"/"否(N)" for Chinese and "Yes"/"No" for English. It should also switch CN, then EN, then back to CN, so that switching the language back is covered and not only the first setting.